Frame relay multiprotocol encapsulation decoding understands IPv4 but not IPv6. A LAPF UI frame whose NLPID is 0x8E, or whose SNAP header has OUI 000000 and PID 86dd, gets no IPv6 detail even when layer 3 decoding is on. The carried datagram is simply dropped from the output. IPv6 over frame relay should decode the same way IPv4 does. The NLPID line should name IPv6, and the IP and UDP detail should follow when layer 3 is requested. When layer 3 is not requested, no IP lines should appear.

Today the encapsulation decoder switches on the NLPID. It handles pad, Q.933, SNAP and IPv4 (0xCC), and the IPv4 case passes the rest of the frame to AppendCarriedIpDetail when DECODE_LAYER3 is set. AppendSnap names the EtherType for OUI 000000 and goes deeper only when the PID is 0x0800 and layer 3 is on. IPv6 uses NLPID 0x8E and EtherType 0x86DD, and both fall through, so nothing decodes the datagram. The IPv6 decoder already writes the fixed header and walks the header chain in Ipv6Detail. That function sits in an anonymous namespace behind the FrameText callback signature, so the link layer cannot reach it.

I'll pull the body of Ipv6Detail out into a public AppendCarriedIpv6Detail(datagram, w), declared in the ipv6 header, and have Ipv6Detail call it. That mirrors the existing AppendCarriedIpDetail for IPv4 and avoids copying the fixed-header and chain logic into the frame relay code. I'll add kNlpidIpv6 = 0x8E and kEtherTypeIpv6 = 0x86DD. The NLPID switch gets an IPv6 case gated on layer3, like the IPv4 case. In AppendSnap I'll return early when DECODE_LAYER3 is off and then check each PID in turn. The header comment should list 0x8E and mention IPv6 detail. The NLPID line printing "8e IPv6" probably depends on whatever table names NLPIDs, and that needs a look so the name appears.

For tests I need an IPv6 datagram constant: version 6, payload length 8, next header 0x11, hop limit 64, 2001:db8::1 to 2001:db8::2, followed by a UDP header. The direct NLPID case should show "8e IPv6" followed right away by "IP: Version : 6". It should also show the compressed destination "2001:db8::2" and the UDP length line, which proves the header chain reached UDP. The SNAP case should show the OUI line, then PID 86dd, then "Next Header : 11 UDP". Without the layer 3 flag, the NLPID line should be followed by a blank line and no "IP:" text anywhere.

Edge cases: the trailing "aa bb" octets after the datagram stand in for the frame's FCS and must not break decoding. A non-zero OUI such as 0080c2 must still stop after the PID line, and the existing test for that case covers it.